The scanner-launcher time-limit test relies on a wall-clock check: the run must finish in under 60 seconds. That is a speed assertion in disguise. On a slow or loaded machine it can fail even though the launcher works. The test should still catch a launcher that waits for the sleeping child instead of killing it, without timing anything itself. Related tests across the suite should follow the same approach.

Today TimeLimitEndsASleepingChild runs the child with "sleep:600000", ten minutes, for limits 200 and 0. It takes a steady_clock reading before the run and asserts the elapsed time stays under 60 seconds. The comment calls this a generous timeout, but it is still a timing assertion. It is the only reason the file pulls in chrono and defines the Clock alias. What the test needs to catch is a launcher that waits for the child to end on its own. A hang does that without a clock: if the child sleeps for an hour, such a launcher runs into CTest's own timeout and the test fails anyway.

So I drop the elapsed-time check, the Clock alias and the chrono include. I raise the sleep to "sleep:3600000" and rewrite the comment so it says the hang is the signal. The remaining assertions stay: the "Plug-in scan timed out." message, cancelled being false, and no run folders left behind. The catalog scan test gets the same treatment by setting a one-hour scanTimeLimitMs and dropping its 15-second check. Elsewhere, fixed waits move to shared generous bounds, and those are meant only as protection against hangs.